Appending a node's relationships to a caller's vector costs more than it should. Every relationship is first gathered into an intermediate batch and then copied again into the vector, and the vector grows one batch at a time. Traversals that collect neighbour lists this way pay for a double copy and for repeated reallocation on busy nodes. Appends should write relationships straight into the vector, making room about once per list. Stores should not need a second copy of their walk logic to get this. Walks with a callback must behave exactly as before, including stopping early.

Today `GraphReader::append` calls `walk_relationships` with a lambda that inserts each span it receives at the end of `out`. That spans come from `RelationshipBatcher`: the store pushes each `RelationshipView` into the batcher's raw stack storage, and the batcher hands a span to the visitor when it fills or at `flush()`. For an append, then, each relationship is built into the batch, copied again by `insert`, and the vector may reallocate once per batch without knowing how long the whole list is. `RelationshipBatchVisitor` is just an alias for a `FunctionRef`, so the store cannot tell that the caller only wants the relationships appended.

The obvious alternative is a separate append entry point on each store. That would mean writing the out-list and in-list loops twice, once per kind of caller, and they could drift apart. I would rather the store write its walk once, as a generic lambda taking a sink, and have the visitor choose the sink. So `RelationshipBatchVisitor` becomes a small class. It holds either the `FunctionRef` or a pointer to the caller's vector, and its `run(walk)` calls the walk with a `RelationshipAppender` or a `RelationshipBatcher`. Because the sink is a template parameter, each caller gets its own inlined code, with no indirect call per relationship. I mark `run` always-inline so that this holds.

Both sinks get the same two operations. `expect(n)` announces a list of n relationships: the batcher ignores it, and the appender reserves room. When the room is short, the appender reserves the larger of size plus n and twice the capacity, so that repeated appends onto one vector still grow geometrically and do not reallocate on every list. Its `push` is a plain `push_back` that always returns true. The batcher keeps its behaviour, but its constructor now takes the `FunctionRef` directly, since the visitor type is no longer that. `run` calls `flush()` only on the batcher path, and only when the walk did not stop.

There are a few edge cases. The templated converting constructor must exclude `RelationshipBatchVisitor` itself, or copying a visitor would try to wrap it as a callable; it also requires the callable to return bool for a span. The vector constructor is explicit, so a vector never turns into a visitor by accident. `visit_` needs some value when appending; a static no-op lambda fills it and is never called. In the `PropertyGraph` walk I capture `this`, the id, the slot, the direction and `at_home` by value. The appender writes through a vector reference, and the compiler might then assume those writes can change captured references and reload them on every iteration. Early stops still return false straight out of the lambda, so `run` returns false without a flush.

`PropertyGraph::walk_relationships` needs porting to `visit.run`, with `expect` called before each list. Any other store that implements `walk_relationships` with `RelationshipBatcher(visit)` also needs a look, because that no longer compiles against the new visitor type. I also need `<algorithm>` for `std::max`.

Tests should cover lists longer than one batch, in every direction, including self-loops. A walk must hand out every relationship in the same order as the list reads. A callback that stops past the first batch must get false back and see exactly as many relationships as it asked for. Appends must keep what the vector already held. A second append onto the same vector must grow it past its room and still add the full list, in walk order.